When a database is repaired, every recovered table that was declared WITHOUT ROWID comes back in the repaired file as an ordinary rowid table. The rows are there, but the schema no longer matches the source. Recovered WITHOUT ROWID tables should keep that clause. If the recovered statement cannot support the clause, for example because its primary key was lost, the table should still be created rather than dropped.

Right now WriteTables builds each CREATE TABLE by appending ");" to the stored statement, in tableStatements8 or tableStatements16 depending on the route. The stored statement ends just before the parenthesis that closes the column list. Nothing after the column list survives, so the WITHOUT ROWID clause is lost. The descriptor already carries the mark after the root page, so I'll have ParseTableDescriptor report a withoutRowid flag and move kWithoutRowidMark into the shared header. When the flag is set, I'll first try ") WITHOUT ROWID;" and fall back to ");" if that fails.

I'm not trying to rebuild the key into the statement. SQLite itself rejects a WITHOUT ROWID table that has no PRIMARY KEY, and letting it reject is simpler than parsing the statement. The first attempt must not print an error line, so ExecuteSchemaStatement gets a logFailure parameter that defaults to true. Only the fallback logs. The flag is read only when Usable(n, tableDescriptors) holds.

Tests should pin three things. A table whose key survived ends with WITHOUT ROWID and keeps its rows, including a text id under an INTEGER PRIMARY KEY. A table whose key was lost becomes a plain table and its rows still go in. The output carries no extra error line.